OAuth2 profiles give no way to see or manage their sign-in from the configuration dialogs. The profile list doesn't show whether an OAuth profile is signed in, needs a fresh sign-in, or was never signed in. The additional settings can't show which account signed in. Deleting a profile leaves its stored token behind. I want the list and the settings dialog to show each profile's sign-in state, and the account name where there is one. That name should survive token refreshes. A deleted profile's token should be forgotten unless another profile still uses the same key.

Today the token store keeps two things per token id: the refresh token and a flag saying the provider refused it. The only query is isSignedIn, a yes/no that folds "never signed in" and "refused" together. The main list and the additional-settings dialog need three states, so I want a stateOf that returns NotSignedIn, SignedIn or SignInNeeded. Through an optional pointer it can also hand back the account name. An empty token id, an unreadable file or an empty refresh token all count as not signed in, which matches how isSignedIn already treats them.

The account name has to live beside the refresh token in the same sealed JSON. It's display-only, so I add it to Stored with an empty default and read it with the other fields in load. save writes it only when it is non-empty, as it already does for sign_in_needed, so files stay compact. Older files simply read back an empty account.

ProfileTokenKeeper::save is the trap. When the engine rotates a refresh token it saves a Stored with the new token and false, which would silently drop the account. I load the current record first and carry its Account forward. A failed load leaves s empty, which only means no account name, so I ignore that error rather than blocking the rotation. The real save error still reaches the caller. The rotation also clears SignInNeeded, as before.

Deletion is the other need. Profiles can share a token id, for example a copied profile, so deleting one must not remove a token another still uses. forgetDeleted reads the header record at position 1 of the profile file, then walks records 2 to header.RecordNumber looking for the same OAuthTokenId. If any read fails I report an error and keep the token: a profile I couldn't read may be the one still holding it. Only when no remaining profile matches do I call remove. An empty id is trivially fine. The caller must run this after the profile has left the file, since otherwise the profile being deleted would match itself. The delete handler in the main form needs checking to make sure it orders things that way. This pulls in Mdl_FicheiroConf.

Tests should cover a few things. The account should round-trip through save and load and survive a ProfileTokenKeeper::save rotation. stateOf should give each of the three states for a missing, refused and good token, and fill in the account. forgetDeleted should keep a token still referenced by a remaining profile and remove it when no profile references it. It should also keep the token and report failure when a record can't be read.